The source tree's formatting has drifted. Some lines run past the column limit: a one-line inline setter in the main window header, and a long member declaration. Trailing comments on member blocks are aligned by hand, with uneven spacing. Include lists in the main window source are out of order. Each file looks a little different, and every edit brings whitespace noise into reviews. The main window header, along with the other headers and sources, should match the project's standard automatic formatting style. Running the formatter afterwards should then change nothing. Behaviour must not change.

The main window header has a few spots the formatter would rewrite. `setChannelCommandRunner` is a one-line inline body that runs past the column limit, so it has to break into a braced body over several lines. The `addMenuAction` declaration is also too wide, so `std::function<void()> slot` moves onto its own continuation line. The private members carry trailing comments padded out to different columns by hand. In some of those groups (`m_statusNumber`, `m_statusText`, `m_actions`) the formatter aligns the comments to one column. Where a comment stands alone, as on `m_channelButtons` or `m_chEditTimer`, it collapses to a single space. That is simply how the formatter's trailing-comment alignment treats runs of adjacent lines, and I accept its output as it is instead of keeping the hand layout.

I won't tweak these lines by hand. I'll run the formatter over the whole tree so that every file lands in the same state at once. The other headers get the same comment respacing. The main window source gets sorted includes, the `kTreeNodes` table split to one entry per line, the lambda-heavy `addMenuAction` calls rewrapped, and the `addMenuAction` definition rewrapped with `slot` and `shortcut` sharing one continuation line, unlike its declaration.

Nothing semantic should move. Signatures, default arguments and member initialisers all stay identical, and only whitespace and line breaks differ. The include reordering is the one thing that could matter. It probably doesn't, but I still need to check that no header depends on something included before it. A clean build plus the existing test suite covers that. The meaningful check afterwards is to run the formatter again and confirm it reports no changes, which pins the tree to the style.